The parallel grid build is checked against the literal writer only at whatever thread count the test machine happens to use. This leaves thread-dependent bugs unexercised, such as a resolution starting to read its source before earlier tiles are written, or a failed tile being treated as written. The library output must be byte-identical to the reference at one thread and at several thread counts. That includes counts both above and below some resolutions' tile counts, and counts large enough that the ring of slots wraps.

Today the test builds one library file and one reference file per case and compares their bytes once, with no control over the thread count. In `ParallelBuild::write_all`, a tile whose `write` returns a negative code is still counted in `written_`. A resolution that waits for every earlier tile could then start reading source data that never landed. I fix that by setting `stop_` instead of counting the tile. I also want the test to make the scheduling paths actually run. So I build the reference once, require it to be larger than 1000 bytes, and then loop over "1", "2" and "5" threads. Each build writes its own library file named by thread count and compares it with the reference.

One thread covers the serial path. Two and five are below and above the tile counts of some resolutions, and five should make the slot ring wrap. I set the thread count through a scoped `GridThreads` guard so it cannot leak into later tests. A `SCOPED_TRACE` names the count that fails. When `grid_build` returns nonzero, I print `grid_take_messages()` so a failure explains itself rather than showing only a bare code.